When a large merge runs, the window stalls. Progress updates pile up faster than the window can show them. At the end, showing a report of thousands of renamed lines freezes the window for a noticeable time. The window should stay responsive throughout and still show and copy the complete report. "Finished" should only be announced once the work's thread has also ended.

Today the relay posts one queued call for every status and percentage update. On a big merge the window thread spends its time replaying stale values. At the end, `ConversionFinished` and `ShowConversionReport` receive the whole `JobOutcome`. The report text is therefore built on the window's thread and handed to the report box in a single `setPlainText`. I'll make the relay collapse consecutive status and percent reports so that each drain shows only the latest ones. I'll also have it build the report's `QString` on the worker. As a result, `ConversionFinished` takes just the `JobResult` and the text, and `ShowConversionReport` takes a `QString`.

The report dialog should fill its box in slices ending at line breaks, on later passes of the event loop. Copy has to use the stored text so it is complete even mid-fill. The text may not end in a newline. In the controller I need `workerJoined_` so that `Finished` waits for the thread. I also need `reportPending_` to track a report window still to be shown. A test should check that a long report starts partly filled, copies whole, and ends exactly equal to the text with the right block count.